Today the only metadata control is a true/false "copy EXIF" switch. Users want more output control, including a choice of metadata mode, colour handling, sharpening and similar settings, from the settings file and the command line. Existing settings files and readers of their first lines must keep working.

Right now the Pixmill class keeps its output choices as separate atomics: the format qualities and a copyExif flag. Metadata is all or nothing. I am grouping the new output settings into one OutputSettings member, so loading, saving and the command-line parser can all go through its by-name interface instead of getting one field per setting. I keep copyExif as it is because older settings files only contain COPYEXIF, and probably other code still reads it. That means the two values have to stay in step. metadataMode() gives None whenever copyExif is false, and otherwise returns output.metadata. setMetadata writes both values, and copyExif ends up false only for None.

For loading, a file that says COPYEXIF false and has no METADATA element has to come out as None. A METADATA element decides both values. On save, the new settings go after the first 15 lines, and metadata is written as the effective mode. Tests should cover these cases:
- An old file with COPYEXIF false loads as None.
- A METADATA element overrides COPYEXIF.
- A save followed by a load round-trips the values.
- setMetadata(None) clears copyExif.